The prefix-length parser for subnet definitions sits in the file that builds the subnet probe and makes its go/no-go decision. It is a pure text function, but it lives apart from the other pure parsers and comparisons that tests and fuzzers run on captured text. It should sit with them, keep its behaviour exactly, and the file comments should say where each part of the subnet probe now lives.

Today parsePrefixLength is defined in the construction and decision file, inside an oscprobe::internal block. It makes no system call. It skips leading whitespace, reads an optional sign, then reads digits. It stops adding digits once the value is past INT_MAX + 1, since further digits cannot bring it back. A positive value above INT_MAX comes back as INT_MAX + 1, and a negative value past that bound comes back as one below INT_MIN. So a caller can tell an out-of-range number from a valid int without any overflow. The other internal file already holds the if_inet6 and netlink parsers, subnetContains and the list comparisons. A harness that wants only pure code probably should not need the probe's construction file for this one function.

I am moving the function body as it is, not rewriting it. The saturating arithmetic and the exact out-of-range returns are what the caller checks against. The internal file needs <climits>, and it already includes <cctype>. The probe file then drops both includes, since nothing there uses them any more. The header comment of the probe file changes to name where the lister, the watcher and the pure parts live, and the internal file's to name what it now holds. I still need to check that the internal file defines this in the same oscprobe::internal namespace the header declares. A test should pin the edge values: whitespace with "+8", "-0", "2147483647", "2147483648" giving INT_MAX + 1, "-2147483648" giving INT_MIN, "-2147483649" and a very long digit run both staying just outside int.